The test file server cannot serve as a backend for measuring chat latency while files move. Today it answers a download by handing the whole remaining file to the socket in one write. It also ignores chat requests entirely. We want to benchmark how long a chat line takes to come back to a client while an upload and a download run on the same connection. For that, the server must echo each chat line straight back to its sender as a public message. It must also keep answering other traffic while a large download drains, and keep its existing hold, cut, corrupt and extra-bytes download behaviours.

Right now the download path takes the file bytes, optionally corrupts one byte in the middle, and drops everything before the offset. It then does one of three things. If `hold_download_at` is past the offset, it writes up to that point and stops. If `cut_download_at` is past the offset, it writes up to that point, clears the switch and calls `_cut`. Otherwise it writes the bytes plus `extra` filler and calls `disconnectFromHost`. Each case is a single `write` of possibly many megabytes, so the socket's buffer takes the whole thing at once. I also see no branch for `ChatRequest` in the request dispatch, so a chat line gets no reply.

The benchmark I'm writing sends a numbered chat line every few milliseconds and times each echo while transfers keep restarting. For those numbers to mean "the client's share of the delay", the server has to say the line back immediately. It also must not put a line behind a huge blob it queued in one go, or at least must not make its own event loop the bottleneck. So I'll add a `ChatRequest` branch. It answers with `p::public_message` from a fixed sender and timestamp, carrying the request's content, because the client matches echoes by the content parsed as an index.

For the download, I'll stop deciding the ending at write time. I'll record the ending on the `Peer` as an enum (None, Close, Cut, Hold) and keep the truncated or padded buffer and a write position there too. A `_pour` function writes 256 KiB slices while `bytesToWrite()` stays under 1 MiB. It is called once when the download starts and again from a new `bytesWritten` connection. When the buffer is fully handed over, it takes the ending with `std::exchange`, resetting to None so a later `bytesWritten` does nothing. It then cuts, closes, or for Hold just leaves the socket open. Doing the ending work only after the last slice keeps the old meaning: the peer still receives exactly the held or cut prefix before the connection changes. The alternative of writing directly without a queue is what we have, and a separate thread per transfer is far more machinery than a test server needs.

Edge cases: if `_pour` runs with no socket or with the ending at None, it must return at once. Corruption and `extra` padding are applied before slicing, as before. The cut switch is still cleared when the download is set up, not when it finishes, so a retry gets the full file. `peer.at` starts at zero per peer. I assume one download per connection, which fits the existing tests, but a second download on the same peer would reuse the position, and that probably needs a look. I need `<utility>` for `std::exchange`.

Tests should pin down a few things. Held, cut and full downloads still deliver exactly the expected byte counts and endings across files larger than one slice. Corrupted and extra-padded downloads still fail verification as before. A chat line sent mid-download comes back with its content intact.